The offline-file cleanup can only be started by handing it the whole server core, though it uses just the folder of stored offline files, the database, the removal service, the status log and (when started in the background) the job pool. Tools and the operations context, which are moving away from holding the core, need to run this cleanup with only those pieces. Its behaviour and outcome must not change.

Today CleanOfflineFiles(ServerCore&) reads core.OfflineFilesDir() for the root and walks the recipient folders under it. It asks OfflineTables(core.Db()) to count the rows under each folder, removes unreferenced folders through core.Removal(), and writes its opening and closing lines via core.Log(). StartCleanOfflineFiles posts that onto core.PostJob. The operations context is being split into separate owners: settings, lifecycle, removal, run, notices and paths. Leaving these two entry points on ServerCore would keep a core dependency alive just for them. So I give the synchronous form the root path, Database, RemovalService and StatusLog. I give the starter an Executors plus the same four. In the header I forward-declare Database, Executors, RemovalService and StatusLog, and include <filesystem>.

I could keep a ServerCore overload as a convenience, but that invites callers back onto the core, so I replace the old forms outright. The starter takes root by value and moves it into the posted lambda, so the job does not hold a reference to a caller's temporary path. The other objects are captured by reference, as the core was before, so they probably need to outlive the job the same way.

The purge starter stays on the core but now posts through core.Run(). Every caller, including the tests, has to pass core.OfflineFilesDir(), Db(), Removal() and Log() (plus Run() for the starter). The existing tests should keep pinning the same outcome: one folder removed, three kept, an upload in progress spared. With the folder missing, both log lines must still be written.